When brantivo is asked to render to files, it never checks that the build offers the offscreen headless backend. On a build without it, the user gets no clear early error. It should stop at once, before any offline work begins, and say that rendering to files is not available in this build and needs a desktop. This should match what --headless does today.

Today main refuses to run only when options.headless is set and platform::offersBackend(platform::Backend::Headless) is false. In that case it prints that --headless needs a desktop and returns 2. An offline render also draws offscreen, so it depends on the same backend. Yet it goes straight on to prepareOfflineRun, which probably fails later or less clearly on such a build. I widen the existing check so it also fires when isOfflineRun(options) is true. I do not add a separate check inside the offline path. That keeps a single exit code and a single message pattern, and the check still runs before prepareOfflineRun does any work.

The message has to name what the user asked for. When both are set, it says "--headless"; a plain render says "rendering to files". A short comment records why renders need this backend. A test should run a render on a build without the headless backend and confirm exit code 2 and the "rendering to files" wording. It should also confirm that --headless still reports "--headless".